A rewrite in place of a map file can be starved by readers. If loads from other processes keep overlapping, each taking the content lock shared before the last lets go, the save never gets the exclusive lock. It waits out its full deadline and then refuses. Saves should get in even under a steady stream of loads.

Right now both `putBack` and `replaceInPlace` call `takeMapLock(targetFile_, MapLock::content, true, deadline)` and keep retrying until the deadline. Loads take the same byte shared, and nothing tells a new load that a writer is waiting. So shared holders can overlap one after another, and the exclusive request never finds the byte free. It ends with EAGAIN and, in `replaceInPlace`, the "being read by another process" refusal. Retry pauses that grow identically for every waiter also keep waiters that started together retrying in step. I want the writer to announce itself: it holds a writer byte exclusively while it waits for content. A load first waits on that byte (`letWriterIn`) and only then takes content shared.

I'm putting this behind one call, `takeContentToWrite`, instead of repeating the writer-byte dance at both call sites. The journal put-back and the fresh rewrite then use identical logic, and the errno/EAGAIN handling that follows stays as it is. The reader side in `MapReader::open` has to change as well. A file system without locks must still fall through `locksUnsupported`. The helper probably drops the writer byte once it holds content. I also want to add jitter to the pauses.

A test should run overlapping shared holders and check that a rewrite still gets the content lock before its deadline.